The photo browser's drag-down-to-close does not work with the slide-up modal transition. When the browser is presented with that transition, a downward drag should move the whole screen with the finger, and either finish or spring back on release. Without the transition, a drag down should behave exactly like pressing Done, so the delegate hears about it. Today the drag only slides the pages and dismisses directly, bypassing the delegate.

Related problems also need fixing. Leaving the browser does not fully restore the previous navigation bar's look, including its title colour. Rebuilding the toolbar leaves stale button items behind.

Right now QZPhotoBrowser is a plain ui::ViewController. `pannedDown` bails out when the grid is up or there is no Done button. On Began it decides to dismiss unless the vertical velocity is below -1, and while dragging it offsets the paging scroll view's frame. On Ended it calls `dismissViewController` directly if the velocity is non-negative and progress reaches 0.1, then runs `dismissCompletionMethods`; otherwise it animates the frame back. This has two flaws. When the browser sits under a slide-up modal transition, only the pages move instead of the whole presented screen. And the direct dismissal skips `doneButtonPressed`, so a delegate that handles Done never learns the browser was closed by a swipe.

The project already has KVRInteractiveModalViewController, with `imvc_beginTransition`, `imvc_updateTransitionWithPercentage`, `imvc_finishTransition` and `imvc_cancelTransition`, plus begin, completion and cancel hooks. Rather than animating the presenting screen myself, I'll derive from it and forward every lifecycle override and `eventFilter` to it. `willMoveToParentViewController` currently never calls up, so it must start doing so. `dismissCompletionMethods` becomes an override.

In `pannedDown` I'll check `wmt_modalTransition(workingController())` once to see whether a transition is attached. If it is, Began starts the interactive transition and calls `dismissBeginMethods`. Changed feeds the progress, which I'll clamp to the range 0 to 1 and hold at zero for upward drags. Ended finishes with `dismissCompletionMethods` or cancels with `dismissCancelMethods`. If no transition is attached, the pages follow the finger as before. On release the frame snaps back, and a qualifying release calls `doneButtonPressed(m_pagingScrollView)`, so the Done path and the delegate handle it. The close decision compares progress against the shared dismissal threshold instead of a hard-coded 0.1; I need to confirm that constant is reachable here. I'll record a refused drag (upward velocity or negative translation at Began) in a new `m_dismissDragRefused` field next to `m_dismissing`. Ended uses `std::exchange` so it acts only once per gesture.

Several edge cases need care. The early return on a missing Done button goes away, because the attached path closes through the transition, not the button. The detached path still stops in `doneButtonPressed` when `m_doneButton` is null. `doneButtonPressed` must also ignore a swipe while the grid controller is showing, recognised by the paging scroll view as sender. That replaces the current `Q_UNUSED(sender)`. If the gesture ends without a matching Began, `std::exchange` keeps Ended from doing anything.

Navigation bar appearance is the second area. `setNavBarAppearance` and `restorePreviousNavBarAppearance` change tint, translucency and style but never tell the bar to refresh. Restoring also skips the title colour. I'll call `appearanceDidChange` in both places and restore `m_previousNavBarTitleColor`; I still need to check that the store side captures it. NavigationBar's item tint currently lets the global appearance override a tint set explicitly on the bar. It should honour an explicit tint first, which needs a small `hasOwnTintColor` on View. Toolbar items are parented to `m_toolbar` and never released across rebuilds. I'll parent them to the browser instead, then after `setItems` delete the previous items with `deleteLater`, sparing the kept previous, next and action buttons. QZGridViewController needs the same treatment, and its collection view becomes a QPointer deleted in the destructor so it cannot call back into a dead controller.

A test should open the browser over a fake board and cover three cases. A drag down past the threshold closes it and reaches the delegate's finish callback, both with and without the transition. A short or upward drag leaves it open with the pages back in place. A drag on the grid does nothing. It should also check that repeated toolbar rebuilds do not pile up items, and that the previous bar's colours come back on exit.